Some source files are not formatted to the project's style. Single-line switch cases such as the one in frxPenStyleOf, unsorted includes and uneven line wrapping make these files differ from what the formatter produces. This adds noise to future reviews. The files should match the formatter output, with no change in behaviour.

frxPenStyleOf maps a TfrxFrameStyle to a TPenStyle. Dash, dot, dash-dot and dash-dot-dot each map to the matching pen style, and any other value falls to psSolid. Each case label and its return sit on one line. That is compact, but it is not the form the formatter gives, so the next formatting pass would rewrite the function anyway and mix that rewrite into some unrelated change. The same compact style shows up in CosmeticPattern, HatchRows and DashPattern, and nearby files also have includes out of order and lines that are wrapped unevenly.

I'll split each case so the return goes on its own line. I won't turn the switch into a lookup table. That would change the structure when the only goal is to match the formatter. The mapping stays exactly as it is, including the default to psSolid. No test needs to change, and a plain rebuild should be enough to confirm that nothing moved.